The shop is about to become a real screen with two pages, but the title screen does not prepare it. Opening the shop should always land on its first page, and the shop's money display should slide in fresh each time the player comes back from the title.

The title screen currently sets the screen state to kShop when the shop button is pressed, and it touches nothing else. That was fine while the shop was only a placeholder page that showed its state number. The state machine now sends kShop to run_garbage_page and kShopSecond to run_parts_page. That means game.progress.shop holds a page index and a money slide, and whatever values the last visit left behind would carry over. Someone who left the shop from its second page, or after the money animation had finished, would come back to a stale view.

I reset money_slide to 0 on every title frame, right after draw_title_money. I tie page = 0 to the shop button press itself, not to every title frame, so the reset happens only on that entry. Resetting money_slide on each frame is cheap, and it means any route back to the title starts the slide over. I still need to check that no other entry into kShop skips these resets. A test should confirm that opening the shop from the title always starts on page 0 with the slide at 0.